The C++ sources have drifted into several formatting styles. Trailing comments use one space in some places and two in others. Namespace-closing comments differ between files. Some long signatures and conditions wrap early while others run long. Short early-return `if` statements sit on one line in some files and two in others. Pointer spacing and include order are inconsistent.

Every edit now picks up unrelated whitespace noise, and reviews of real changes get harder to read. I want the whole tree in one consistent, wider-line style, applied mechanically so it stays that way, with no change in behaviour.

In the libusb transport file, the trailing comments on `requestsLeft`, `inFlight`, the early return in `submitRequest`, the `return 0;  // stay registered` in `hotplugEvent` and the deregister call in `stopEvents` all use two spaces before `//`. The closing `} // namespace` in the same file uses one. Elsewhere, `}  // namespace` uses two. The `whole` and `why` computations in `transferDone` break at different points. The device-descriptor check in `open` wraps after the `LIBUSB_SUCCESS &&`, well short of the line lengths already used elsewhere. The cause is simply that nothing enforces one style, so every author's habits have accumulated.

The fix I want is a formatter configuration for the project, run across all sources, rather than hand-tidying these spots. Hand edits would fix today's drift and then drift again. A tool run is reproducible, and anyone can re-run it before sending a change. The settings should match what most of the code already does. That means a single space before trailing comments, pointers bound to the type (`const char* name`, not `const char *name`), short bodies and single-statement `if`s kept on one line, and sorted includes. It also means a wider column limit than the current wraps imply, so the multi-span `UsbTransport::exchange` definition fits in two lines instead of three, and `LoadBin`, `LoadBinFile` and `TransferSchedule::add` carry more parameters on their first line.

The wider limit also changes how expressions break. In `transferDone`, the `whole` and `why` initialisers get too long for one line even at the wider limit, so the formatter moves the whole right-hand side onto a continuation line after the `=`. That is acceptable, and the logic is untouched. The descriptor check in `open` re-wraps at a different `&&`. The lambda in `doCollect`'s `std::erase_if` call now fits on the `if` line. `ChangeMarks::test` collapses to a one-line body. The `WriteFileAtomically` return in the chip-state saver is currently over-long on one line, so it gets split instead. In the Qt test program, `QKeyEvent` sorts ahead of `QPixmap`. Reordering includes can in principle change meaning if a header depends on another being included first. Here these are independent Qt headers, but I should build to be sure.

Edge cases are mostly about comments and macros. Any trailing comment that would push a line past the limit might get re-flowed or moved, so I should check that none end up detached from the line they describe. Declarations in the `UsbTransport` header are reordered line-wise by the wrap. I need to make sure the comment "The same with a single OUT transfer." still sits above the single-span overload and not the multi-span one. `LIBUSB_CALL` in the hotplug callback must stay intact.

Beyond the sources, the configuration itself has to be committed at the repository root so editors and any CI check pick it up. If there is a lint or CI step, it is probably worth adding a format check there, though that still needs a look at what the build currently runs.

Since this is meant to be purely cosmetic, the tests are the existing ones. The build and the session and transport tests should pass unchanged. I'll also confirm that running the formatter a second time produces no further changes, so the style is stable. Comparing the token stream of each file before and after, or the object files where the build is deterministic, would pin down that no behaviour moved.